The tests for reading a leading number from text and for turning a double into plain number text leave several everyday inputs unchecked. On the reading side these are a plus sign, a doubled sign, a blank or line feed inside the number, a bare leading point and a negative exponent. On the writing side they are binary rounding noise, thirds, rounding up into exponent form, large negatives and tiny fractions. These behaviours should be pinned so that later edits cannot quietly change results users rely on.

The data for leadingNumber (probably a leadingNumber_data slot) already covers a bare point, overflow reading as 0 and full-width digits being ignored. It does not say what happens with signs or embedded whitespace. I want rows that fix the rules in place. A leading plus is accepted, so "+5" reads as 5. A second sign stops the read, so "--5" gives 0. A blank after the minus is skipped, so "- 5" gives -5. A line feed between digits is skipped too, so "1\n2" reads as 12. A number may start with the point, as in ".5". An exponent with a minus sign ends at the first non-numeric character, so "25E-1x" gives 2.5. These are the cases most likely to break if someone reworks the scanner loop, so I am adding data rows rather than separate test functions.

For plainNumberText's data, the existing rows show 15 significant digits with E+ notation for large values and "0" for NaN. I add the rounding cases that matter in practice. 0.1 + 0.2 must print as "0.3", not binary noise. 1/3 and 2/3 must round to 15 digits, the last one up. 999999999999999.9 must round up and then switch to "1E+15". A large negative like -2.5e16 must keep its sign in exponent form. A value with more than 15 digits must be cut to "123456789.123457". 1e-5 must stay plain as "0.00001". If any of these rows fails, the formatter needs a look rather than the expectation.